Snapping a position to the nearest point of a quantize pattern is unreliable when the pattern contains a zero-length step, such as {240, 0}. For positions far from the start, the nearest-point lookup should be as exact and quick for these patterns as for all-positive ones. Far from the start, {240, 0} at 268435000 should snap back by 40. A small, unused leftover should also be tidied away.

In nearestGridOffset I skip straight to the last whole cycle at or below d only when every step is strictly positive. A pattern like {240, 0} fails that check because of its zero step, so the walk starts at 0. It then has to step through every cycle up to d, which for 268435000 is over a million cycles. How the stop test treats a step that leaves the distance unchanged may also end the walk early at the wrong point; I still need to check that. Either way, the case should behave like the all-positive one. A zero step never moves a point backwards, so the points still never fall, and jumping ahead by whole cycles loses nothing. I will relax the condition from v > 0 to v >= 0 and rename the flag to rising. A total of zero would break the division, and patternUsable probably already rejects it; I should confirm that.

Mixed patterns with a backward step keep starting at 0, which is fine because a backward step below d ends the walk at once. That means the old comment about points rising or falling by the total every cycle is misleading, so I will reword it and the fast-forward comment. A test case {{240, 0}, 268435000, -40} should pin this down, since 268435000 lies 40 past a multiple of 240. Separately, moverGate is declared but unused, so I will drop it.